Each time a user switches an option or the code page, the correction pass over all records in memory runs again. It re-reads every record's raw amount even though that reading depends only on the raw value. Re-runs should skip this repeated work and get faster, with results unchanged.

Right now correctRecords normalizes each record's date and its debited and credited accounts, and then calls readAmount on every record in its slice, on every pass. RunCorrectionPass runs again on each option or code-page switch. The amount reading depends only on the raw value, and the raw value does not change between passes. So I can have LoadedFile track how many records already hold their amount. I'll call it amountsRead: it starts at 0 and clearRecords resets it. In correctRecords, readAmount runs only when the index i is at or beyond that count.

After the parallel slices finish, RunCorrectionPass sets amountsRead to records.size(). It has to happen after the join, because the slices read the old value concurrently. The date and account normalization still run every time, since they depend on today and the options. The reset in clearRecords matters. Without it, a newly loaded file would skip reading its amounts.

A test should check three things. Amounts must be identical after a re-run. A reload after a clear must read amounts fresh. A re-run after an option switch must not call readAmount again.

The rerun benchmark should now time the load as many times as the re-runs and compare against the median. That keeps the ratio of re-run time to load time from being skewed by a single noisy load.